Three things are missing or wrong in the POSIX serial backend. When a program asks for RTS toggle control (RTS raised only while sending, as half-duplex RS-485 needs), the setting is accepted but RTS is left alone, so nothing on the wire changes. A driver that silently drops RTS/CTS or XON/XOFF flow control, or keeps its old XON/XOFF characters, still counts as having accepted the settings. And the line counters report only errors, not CTS, DSR, RING and DCD changes. The request is to make RTS toggle work where the hardware allows it and to refuse it clearly where it does not.

Today `SetState` writes the termios record, reads it back and passes both to `SettingsHeld`. That check compares the rate within 2% and the framing bits: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. For a pseudo-terminal slave it drops CSIZE and PARENB. It never looks at CRTSCTS, IXON/IXOFF or the VSTART/VSTOP characters. So a USB adapter with no hardware handshake can drop CRTSCTS and the call still succeeds, and the caller believes it has flow control. I will add CRTSCTS to the checked control bits and keep it checked even in the unframed case, because a pty dropping the handshake is still a real refusal. IXON|IXOFF from c_iflag and both flow characters will be compared as well. Other iflag bits (INPCK, IXANY) stay out, because drivers change those freely.

For RTS toggle, `SetState` only drives RTS by hand for dcRtsEnable and dcRtsDisable, so dcRtsToggle does nothing. I could toggle RTS from user space around each write. But only the kernel knows when the last stop bit has left the shift register, so the timing would be wrong. The kernel's RS-485 mode, set through TIOCGRS485/TIOCSRS485, is the right tool. I will write a `SetRs485(Fd, On)` that clears ENABLED, RTS_ON_SEND, RTS_AFTER_SEND and RX_DURING_TX, then sets ENABLED|RTS_ON_SEND when On. It leaves the driver's delay fields as they are, since the board configuration probably set them. If the get ioctl fails, the driver has no RS-485 mode: that counts as off, so asking for off succeeds and asking for on fails. If the mode is already off and off is asked, I skip the set call. Drivers can accept TIOCSRS485 and keep only what they support, so I read the flags back. If ENABLED or RTS_ON_SEND is missing, I clear them again and return false. A small `Rs485On` helper covers tests and status queries.

In `SetState`, the RS-485 step comes after the termios write has been checked. If it fails, I restore the old termios and rate with `WriteSettings` and report oeInvalidParameter, as the existing refusal path does. That way a pty refuses toggle and leaves the line as it was. The header needs the new declarations, since `SetRs485` is defined after `SetState`. The dispatcher's close should switch RS-485 off when the shadow record says toggle, otherwise the next program to open the port inherits toggling RTS. The dispatcher's break and SetRts handling under toggle probably need a look too.

For the counters, `GetCounters` already fills the error counts from the serial icounter struct. That struct also carries cts, dsr, rng and dcd, so I will copy them into new fields of `TCounters`. The header comment will say that RING counts trailing edges.

The SettingsHeld table test needs new cases: CRTSCTS dropped (framed and unframed), XON/XOFF kept, output or input XON/XOFF dropped, each flow character left at its old value, and unrelated iflag bits differing while still holding. The row about differing switches must stop carrying CRTSCTS. A pty test should show that toggle is refused, RTS stays under the caller's control, `Rs485On` reports off, and turning the mode off still succeeds.